The calendar-sync section in settings builds its own sync state instead of being handed the app's calendar sync. So the settings window can drift from the sync that actually runs, and tests cannot give it a controlled instance. The settings view should receive the calendar sync like its other services (volume, hot-folder inbox). The hot-folder settings test must keep building and rendering the view.

This hot-folder test builds a SettingsView from SettingsServices holding only world.volume and the watcher. Meanwhile SettingsView is moving to construct CalendarSyncSection from services.calendar. That makes the calendar sync a third required member of the services bundle. So this test has to supply one, even though it only checks the hot-folder label and HotFolderSection. The calendar sync now looks to be assembled from parts rather than as a standalone AppleCalendarSync over defaults. The other tests build that bundle with CalendarSyncParts over the defaults and a BrowserModel. I'll do the same and pass calendar.sync.

This test has no browser model of its own. The floating-windows test reuses an existing model, but here I create FakePages on home.defaults() and take a model from freshFakeModel(pages). I still need to confirm that helper's signature. The parts object must outlive the view, so it lives in the test body. The assertions stay unchanged. The test should still find the inbox label, so settings must render with a real calendar section wired in.